When a .qsf skin file is opened with the player, whether dropped on the main window, opened through the file commands or passed on the command line, it should become the player's skin right away. Today it is treated like any other path and never applied as the skin.

Today FileIntake::route_from walks the path list in order. A path ending in .QZP goes to port_.install_skin_package. A path ending in .ZIP opens the archive dialog, and routing resumes from the next path once that dialog closes. Everything else is appended to `left` and handed to load_paths. A .qsf skin file therefore falls into `left`. It is never applied as a skin, and it may even become a playlist entry.

I will add a .QSF branch next to the .QZP one, using the same case-insensitive ends_with_upper check, and send the path through a new IntakePort method, change_skin. Going through the port keeps FileIntake widget-free. MainPlaylistPorts forwards the call to the core's loader; of the two test ports, one gets an empty override and the other records the call as a "skin" event. The skin is applied in place, in list order, and routing continues without waiting, unlike a ZIP. The comments about what never becomes an entry need updating. The test should check that a package followed by a lowercase "my.qsf" produces "install" and then "skin" events, in that order, and that no file gets loaded.